Reordering a long task list by dragging has no performance coverage in the benchmark suite. Dragging the first of 1,000 rows to the end, and then back, moves every order value and saves them all together. We want a benchmark that measures that worst case, so regressions in how row order is planned and saved for large lists get caught.

The benchmark file already measures order repair over a planner database (BM_OrderRepair), but nothing exercises a drag move. I want the worst case: the first row goes to the end, so every row in between shifts and every order value is rewritten in one save. I build a PlannerDatabase of 1,000 items, take allTasksEventsAdes and sort by taskOrder so row indices match order. The benchmark then uses the TaskOrder plan/save entry points, which is why the header include is needed. If the loop always dragged downward, the list would drift and each iteration would measure something different. So I alternate direction: down from row 0 to rows.size(), then up from the last row to 0. That keeps the state stable across iterations.

Inside the loop I collect the current orders and call TaskOrder::plan. I mirror the move locally with takeAt and insert at move.dest. Then I gather the affected rows from move.rows and pass them to TaskOrder::save with move.orders. If save fails, SkipWithError flags it, so a benchmark that silently measures a broken save can't look fast. A rows counter, like the items counter in the order repair benchmark, reports the list size. I still need to check that plan's destination index is post-removal, so the local mirror stays consistent.